Two low-level routines are copied by hand across several files. One writes a whole buffer to a file descriptor, retrying on interruption and short writes. The other cuts text to a given number of UTF-8 characters. The copies have already drifted: one write loop treats a zero-byte write as a failure and another does not. The parameter-file code, the camera URL cutting and a binary writer each carry their own version. I want a single shared behaviour for each routine, so every caller writes and cuts text the same way and a fix lands in one place.

In this file, `WriteAll` loops on `write`, retries on `EINTR` and fails on any other negative return. A return of 0 only advances by nothing, so it can spin. The binary writer's copy instead treats 0 as an error and sets `errno` to `EIO`. `PosixWriteFile` and the copy loop in `PosixCopyFile` use the local one. `ReadLine` counts UTF-8 characters inline: every byte that is not a continuation byte (10xxxxxx) starts a character. It stops at the newline or at the start byte after `kMaxUrlChars` characters, so the continuation bytes of the last counted character stay included. `CutToChars` has the same loop almost word for word.

I am moving both into shared platform helpers. Callers here switch to `WriteAllBytes(fd, data, size)` from the file-bytes header, and the other file's `WriteAll` becomes a thin wrapper over it. I am not keeping the local copies and merely syncing them by hand, because that is exactly how they drifted. The shared write helper should probably follow the stricter rule, with 0 meaning failure, which I still need to confirm in its body. For the text, `Utf8PrefixBytes(text, max_chars)` returns the byte length of the prefix. `ReadLine` now finds the line end first, using `find('\n')` clamped to the data size, and cuts only that slice. Because of that, the cut can never run past the newline, and `pos` still lands on the newline or on the first byte beyond the limit, as before. `CutToChars` becomes a substring of that length.

Tests should pin down the prefix rule. An empty input and a limit of 0 must give 0 bytes. A multibyte character at the limit must be kept whole. Leading stray continuation bytes must be kept without being counted, as the old loop did. A line longer than the limit must leave `pos` short of the newline. For writes, a test should cover short writes and a zero return, ideally through a pipe.